The lock-file reader parses the kernel's "major:minor:inode" field with a hand-written digit loop, its own overflow arithmetic and a separate hex-digit helper. That is more code to trust than this needs. Parse these numbers with the standard library instead. Keep exactly today's strictness, and add tests that pin down which malformed fields are rejected.

Today ReadNumber walks the text one character at a time and asks HexDigit for each digit's value. It stops at the first character that is not a digit valid in the base. Before each multiply-and-add it checks for overflow, returning false if the value would pass the unsigned long maximum. It also returns false if no digit was read. std::from_chars does the same job with the same rules. It gives invalid_argument when there is no leading digit and result_out_of_range on overflow. For an unsigned type it accepts no sign, no leading blank and no "0x" prefix, and it reports where parsing stopped, so I can trim the view up to that point. The base parameter becomes an int to match from_chars. I should check whether anything else still includes HexDigit.h once this file stops using it.

The tests should pin the edge cases that must keep failing: a leading "-" or "+", a "0x" prefix, trailing junk after the inode, an empty field, a missing field, a negative inode, and a major number too big for unsigned long. They should also confirm that uppercase hex digits and leading zeros in the inode still match.